The control panel still isn't really connected to the App. The page can load, but the App never sends it a real state document: the state push is an empty stub. Settings changed on the page have no defined path back into the App either. The panel is meant to be the main way to see and change settings. The App should build the panel's state itself, post it whenever a page is there, and act on the page's commands, including starting and stopping music and opening straight to the update sheet. Opening and closing should work the same way on the Windows pop-up and the Linux browser preview.

Right now App treats the panel as a half-joined part. `push_state` is an inline no-op. The header comment still lists the panel under "not yet here". The App owns panel lifecycle details that belong elsewhere: `panel_open`, `toggle_panel` with the `kPanelReopenDelay` guard against the tray click that just closed the panel, and private `handle_panel_event`, `set_panel_height` and `panel_page_ready` helpers. The old `PanelHost` matches that split. It exposes `is_shown`, a `PanelOpenResult` with a NoMonitor case, and an `open` that takes the monitor list, so the App has to know about placement.

The PanelHost interface is being reshaped to be host-neutral. The Windows WebView2 pop-up and a Linux loopback preview both implement it. `open()` returns a `Result<void>` with no monitors, and `has_page()` says whether there is anything to post to. Messages from the page reach the App only as queued WebMessage events. The App header has to follow. I'm dropping `panel_open` in favour of the host's own `is_open`. I'm also removing the toggle and its reopen delay from App. Instead I expose `panel_closed_at()` so whoever handles the tray click can apply that timing itself. That keeps the tray-specific "this click closed it" rule out of the App, which should not care where a click came from. The tray side, wherever it ends up, then has to own that delay.

`push_state` becomes a real member. It posts only when `has_page()` is true, so pushes before the web view attaches or after close are skipped rather than queued. The document comes from a new `panel_state()` built on the panel protocol header. Keeping the state building separate from the posting means tests can inspect the state without a host. Incoming commands go through a private `handle_set(command, now)`. It sits next to the other seams because some settings will touch parts that join later. `music_playing()` stays a stub returning false, but `toggle_music()` is public now because the page needs it. `open_at_update_` records that the panel was opened from the tray's update item, so the first state document can tell the page to show the update sheet.

Other pieces have to change with this. app_panel.cpp needs the new implementations. The event dispatcher has to call the panel's ready, failed and height handling inline, since those helpers go away, and has to route commands to `handle_set`. The Windows host has to take over monitor choice internally. The test rig needs a fake `PanelHost` that implements `has_page` and the `Result`-returning `open`.

Tests should cover these cases:
- `push_state` posts nothing while the host has no page, and exactly one document once it does.
- A failed `open()` leads to `show_runtime_missing`.
- `hide_panel` records the close time that `panel_closed_at()` reports.
- A set command changes what `panel_state()` reports.
- Opening via the update item sets the flag in the first document and no later ones; that last part is my assumption and needs checking.